The Receivables and Payables reports tabs each build the same report-option controls and handle them the same way. Both have the include-letterhead and print-date checkboxes, a customer or vendor chooser, a label-size list, result grids under a caption, a wait cursor and an error box while a report prints. Each copy is maintained separately and they can drift apart. I want that shared behaviour in one place, used by both tabs. What users see and do must stay the same: every control keeps its object name, text and keyboard behaviour.

Today ReportsTab in Receivables derives straight from ModuleTab and builds everything itself. It creates the fraInclude group box with chkLetHead and chkPrintDate, both checked. It adds a bold lblCustomer label, a dbcCustomers DataCombo, a lstLabel list, five DataGrids with their RecordSources and GridColumns, and a centred lblGridCaption. It lays the options and grids side by side at a 1 to 3 stretch. chooseReport starts by hiding and resetting all of this: grids hidden, caption cleared, label list hidden, include frame shown with texts 215 and 216 restored, m_sortField reset. PrintReport sets a wait cursor, prepares the report, runs it screen-sized and restores the cursor. On failure it shows a critical box titled with string 379. The Payables tab carries a near-identical copy under vendor names, so the duplication is the real problem.

I am pulling this into a common base, OpenItemsReportsTab, that both tabs derive from. It will offer addIncludeFrame, addPartyChooser, addLabelList, addGrids, resetChoice, showLabelSizes and printPrepared. The Receivables tab keeps only what is its own: the customer RecordSource behind the chooser, the invoice-number box, and the report-specific queries and sorting. A free helper module could share the widget construction, but the state (m_fraInclude, m_partyLabel, m_dbcParties, m_lstLabel, m_grids, m_sources, m_columns, m_sortField) and the reset logic belong to the tab. A base class is the natural owner. The data side is already moving the same way, with the open-item queries and amount arithmetic shared between the two modules.

The two tabs differ in details the base must allow. Receivables passes an empty label text and then makes the party label bold. Payables passes "Vendor:". showLabelSizes takes an optional pair of checkbox texts. For CustomersLabels I pass nullopt, which should hide the include frame as the old code did. For MailingLabels I pass strings 587 and 562 so the checkboxes are renamed. Receivables still hides the include frame itself for Statement and InvoiceCopy, and still opens the chooser's popup on focus. printPrepared takes a callback around ReceivablesReports::prepare. That way the cursor handling, the screen-sized run and the error box live once, and the callback can capture the Choice by reference.

Order matters in createControls. addGrids must create the sources and grids before I set each source's query and install my event filter on each grid. connectSignals also reaches into m_grids for header clicks. Removing the Enter handling on lstLabel and the double-click connection from this tab is only correct if the base installs its own filter and connection that call PrintReport. I need to confirm that, and that PrintReport is reachable virtually from the base. My eventFilter must fall through to OpenItemsReportsTab::eventFilter, not ModuleTab's, or the base never sees those keys.

Object names must survive: fraInclude, chkLetHead, chkPrintDate, lblCustomer, dbcCustomers, lstLabel, lblGridCaption and the grid names. Tag 261 on the frame must survive too, since captions and probably tests look them up. The base must also keep the 1 to 3 layout split and the caption centring. The QApplication and QHBoxLayout includes are no longer needed here. The Payables tab gets the same treatment with the same helpers.

Tests should check the following. Choosing a report after a labels report restores 215 and 216 and shows the include frame. CustomersLabels hides the frame, while MailingLabels shows it with 587 and 562. The label list selects its first row and takes focus. Enter and double-click on the list print. Statement hides the include frame. A failing prepare shows the error box titled 379 and leaves no override cursor active. The chosen customer's id still reaches the Choice.